Notices at the foot of the screen, and the lines of the error panel at the top, are each shown on a single line. Anything wider than the screen is cut off with "…". Long messages, script errors above all, lose their end, and the end is often the part that says what went wrong or where. A notice whose text does not fit should be able to run onto a few more lines, with the band growing to hold them. A long panel line should continue on the lines below it. The total should stay bounded so the screen does not fill up.

Today `render_line` passes the text through `fit_text` at `screen->w - 12` pixels and renders a single surface. `notice_draw` keeps that surface in `rendered`, cached against `rendered_text`, and centres it in a band of `BAND_HEIGHT`. `draw_panel` renders one surface per entry of `panel_lines` and sizes its box from `panel_lines.size()`. The single-line cut is the only thing in the way, so the fix is to split text into lines before rendering and let both drawers handle a list of surfaces.

I want the splitting as a pure function of text, width, a line limit, the ellipsis and a `width_of` callback, in the same style as `fit_text`. That way it can be tested without SDL_ttf, and the callers just pass a width function over `notice_font`. It breaks between words and takes as many as fit. When the text runs out of allowed lines, the last line is handed to `fit_text`, so it ends in "…" exactly as a one-line notice does now. With a limit of one line, the result is the current behaviour. I could have wrapped by character count, but widths are proportional, so measuring with the font is the only honest test.

A word wider than a line has to be broken inside itself. Splitting on raw bytes would cut UTF-8 sequences, so I collect only character boundaries, skipping continuation bytes (top bits 10). Then I binary-search for the longest prefix that fits. The search always keeps at least one character, so a single glyph wider than the line still moves the loop forward instead of spinning. That search assumes a longer prefix is never narrower, which holds for a real font. Leading spaces are dropped at the start and after each break, so no line begins with a blank. Empty text gives no lines.

The callers each need care. `notice_show` takes a line count defaulting to 1, so existing calls keep one line, and values below 1 are raised to 1. `notice_draw` frees the old surfaces and re-renders when the text changes. The band height becomes `BAND_HEIGHT` plus `PANEL_LINE_HEIGHT` for each line after the first, and it is raised from the bottom of the screen. Each line is blitted one line-height lower than the one before it, and a null surface is skipped. For the panel, each entry wraps onto at most three lines, and the whole panel stops at twelve. Surfaces past that limit are freed at once so nothing leaks. If nothing renders, I push one null entry so the box still draws and the "already rendered" check does not redo the work every frame. The box height then comes from the rendered count, not from the entry count. Freeing gets one helper that both the panel and the notice use.

Beyond this file, the header declaration and its comment have to describe the wrapping and the new parameter. Callers that show script errors probably want to pass more than one line; that still needs a look where errors are reported.

A test of the splitting with a fake width (say, one unit per byte or per character) should pin down several cases. Words break at spaces and never mid-word when a space fits. A word too long is split on a character boundary, including inside multi-byte text. A single character wider than the line still comes out as one line. Hitting the limit ends the last line with the ellipsis. A limit of one matches `fit_text`. Leading and repeated spaces do not produce empty or space-led lines. Empty input gives no lines.